Each rule check over the player roster classifies every status line many times, and telling player lines from header, separator, map and print lines searches the whole line once per marker word. Please make this classification cheaper while keeping exactly the same answers.

Today isPlayerLine first requires at least 7 characters and a leading space. It then rejects any line that contains "qport", "print", "-----" or "map:", and that takes four separate contains() calls, each scanning the whole line. Because every check pass probably calls it for each line over and over, those repeated scans add up. I will keep the length and leading-space test as it is. After it, I walk the line once from index 1, since position 0 is known to be a space and no marker starts with one. I switch on the current character and compare the marker slice only when that character is the first letter of a marker word.

The comparison has to stay in bounds when a marker would run past the end of the line, so I check the remaining length before slicing. The match must stay exact and case-sensitive, like the default contains(). The tests should pin down markers at the end of a line ("  3 12 qport", "  1 x print") and markers with text right after them ("-----x", "map: abc"). They also need the opposite case: lines holding only parts of the words ("qpor", "prin", "----", "map" without a colon, "prin-t") must still count as player lines.